When text holds zero-width characters or similar separators, entities found by the Flair recognizer come back at the wrong positions. Flair drops those characters before it tokenizes, so the offsets it reports count only the characters it kept, and every entity after such a character ends up shifted. Results should use the caller's offsets into the original string. A span whose text cannot be matched back to the input should be skipped, not reported at a wrong place. The other model-backed recognizer should hand the model text prepared the same way, so both behave alike.

Today `TaggedSentence` builds a Flair `Sentence` from `WithoutSurrogates(text)`. That replaces lone surrogates with U+FFFD and keeps offsets in place, but it does nothing about zero-width characters. `Analyze` then passes each labelled span straight to `_convert_to_recognizer_result`, which probably takes `start_position` and `end_position` as they are. Flair strips zero-width characters before tokenizing, so those positions are indexes into a shorter string, and everything after a dropped character drifts left.

I will widen the helper into `ModelText`, which calls `models::ToModelText`. That turns surrogates, and separators a model would drop, into blanks, so offsets stay fixed. The other recognizer's `Analyze` should call it too. Blanking alone may not stop Flair from removing characters, so I will not rely on it. I will build a `models::EntityLocator` over the code points of the text the tagger actually read and ask it to place each span from its start position and its text. For each span, `Place` returns the span in the caller's offsets, or nothing if the text at that spot does not match the span's text. In that case I skip the span rather than report a wrong range. I could recompute offsets by hand-counting dropped characters here, but a shared locator keeps that logic in the models layer. Because `ModelText` keeps offsets, positions in the read text are also the caller's positions.

I only overwrite `result.start` and `result.end` when the located span differs from Flair's positions, so the normal case keeps whatever the conversion produced. `TaggedSentence` now receives the prepared text, so it should no longer run the surrogate replacement itself.

Tests should pin down several cases:
- A zero-width space before an entity: the returned start and end must cover the entity in the original string.
- An entity with a zero-width character inside it.
- A lone surrogate still being accepted.
- Plain text giving offsets unchanged.
- A span that cannot be placed being dropped.